The equalizer sliders only change what we hear on MPEG files. On anything that goes through the FFmpeg decoder (FLAC, for example), the switch and every band do nothing, so the same settings sound different depending on the file format. The equalizer should act on those formats too, with the same response: a slider raises or cuts its band by the same amount the MPEG path does. Turning the equalizer on or off during playback should take effect at once, and sound with no equalizer should stay exactly as it is now.

Today `convert` in the FFmpeg stream passes each decoded frame through one swresample context. It writes straight into the interleaved 16-bit `pcm` buffer after the frames already there. `open_converter` always asks for `AV_SAMPLE_FMT_S16` at the stream's own rate. When the input has more than two bytes per sample, it turns on triangular dither so the cut to 16 bits does not distort quiet passages. The converter is reopened only when the frame's sample format or channel count changes. No step between decoding and the 16-bit buffer could apply an equalizer, so the sliders cannot reach this path.

I want the equalizer to work before anything is cut to 16 bits. Filtering the S16 output would stack a second rounding on top of the first, and a boosted band would clip at a point I do not control. So while the equalizer acts, I ask swresample for planar float (`AV_SAMPLE_FMT_FLTP`) at the same rate. The equalizer gets float planes and writes the final `int16_t` frames into `pcm` itself. A small predicate `wants_float` decides this: the stream has an `eq`, it is `active`, and the channel count is at most `EQUALIZER_CHANNELS`. Streams with more channels than that keep the plain S16 route rather than being filtered only in part.

The predicate has to be checked whenever a frame arrives, not only when the converter opens. Otherwise switching the equalizer mid-stream would keep the old output format. So the reopen condition also fires when `wants_float(s)` differs from the recorded `s->out_float`. `open_converter` records the mode it actually built. In float mode I skip the dither option, because swresample no longer quantizes anything. The quantizing now happens where the equalizer produces 16-bit output, and I should check that it handles deep sources well there. `planes_used` and `step` have to move out of the `if (f)` block so they can be handed to the equalizer along with the planes.

Draining is the edge that needs care. At end of stream `convert` is called with no frame, so that swresample hands back what it held. The in and out rates are equal here, so a float converter keeps no delay line and nothing is left to drain. In float mode a null frame therefore yields 0 frames, and swr_convert with null input stays only on the S16 path. I also need to confirm that the equalizer writes at most `in` frames and that `room` and the `reserve` call already cover that. Probably they do, but it still needs a look. The stream struct needs the `eq` pointer and `out_float` field, and whoever creates the stream has to set `eq`. That wiring needs to happen elsewhere.

Another option the code suggests is adding the equalizer after the output stage, where volume and balance are applied. But the MPEG path filters inside its decoder. Doing it at the decode stage here keeps the two back ends consistent and leaves the output stage alone.

A test should play a tone at each band's centre through the FFmpeg path, with only that band at +100 and then at -100. It should compare the RMS of the middle of the heard sound against a plain decode of the same tone, and expect the gain within 0.5 dB of the MPEG path's `equalizer_gain_db` for that slider value. Running both signs in sequence on one live handle also covers changing settings between tracks.